The emulated registry accepts key paths of any depth, but real Windows stops at 512 levels. Creating or importing a deeper key should fail the way Windows does, with ERROR_BAD_PATHNAME, or by refusing the .reg file at the offending line. Programs then see the same limits they would hit on a real system.

Today SplitPath only rejects a path component if it is empty or fails ValidRegName. The .reg parser's ParseKeyLine applies the same check. Neither counts levels, so any depth goes through. The cleanest fix is to enforce the limit at those two places, where paths are already split. Then every API that goes through SplitPath, such as RegCreateKey and RegOpenKey, inherits the limit, and I don't add a separate length check. I'll add a shared kMaxRegDepth. SplitPath fails when parts already holds kMaxRegDepth entries and another name comes. ParseKeyLine counts depth from 1 and fails once it exceeds kMaxRegDepth. Both accept exactly kMaxRegDepth levels.

The store test should show the boundary exactly. A path of 512 "K" levels is created successfully. One more level gets ERROR_BAD_PATHNAME. After ForgetCache, the deepest key still exists, which proves it was stored and read back and not just cached. The .reg test adds a key line 513 levels below HKEY_CURRENT_USER. It expects the file to be refused at line 2, the key line.